Fault injection in the in-memory test doubles names its injection points with free-form strings such as "GetReplacingClinks". A typo in a test or a stub compiles fine, and the fault then silently never fires. Fault points should be checked at compile time so a misspelled name cannot build.

Today MemFaults::Add and MemFaults::Hit take a const char* naming the operation. The stubs call Hit with a literal. Examples are KRVWD7UtiVPMServices::GetReplacingClinks, GetReplacingClinks2, and the ReadVpm helper that receives "GetPrintableId" and similar names. Tests then call Add with the same literal. Nothing ties the two spellings together, so a mismatch can show up as a test that passes for the wrong reason. In ReplacementTest::AFailedOrShortQueryChangesNothing the parameter picks between "GetReplacingClinks" and "GetReplacingClinks2", which are exactly the kind of near-identical names that are easy to mistype.

I'll make Add and Hit take an enum class, MemFaultPoint, with one enumerator per stubbed operation. The compiler then rejects unknown points. A central list of string constants would still let raw literals through. ReadVpm's parameter changes type too, and every test and stub call site has to move over, including the optional instance-name or part-number filter and the count argument, which keep their meaning. Existing fault tests should keep passing. HostResetTest still pins down that faults are cleared between tests.